EXISTS and NOT EXISTS over a sub-query need checking as function calls. They should type as Boolean and be recognised as the EXISTS operator, including the correlated NOT EXISTS form. Without this, conditions built on them can be mistyped or refused.

The function-check tests cover typing outcomes, refusals and dynamic-parameter inference, but nothing pins down EXISTS over a query. Elsewhere, EXISTS conditions are coming into the random binding model as "column IS NOT NULL AND EXISTS (query)". They are also coming into the SQLite-checked corpus. So the function checker has to accept a query argument here and give back a Boolean result. I add a case that registers a table e with one integer column a. It checks that FuncOutcome of "EXISTS (SELECT a FROM e)" is "4", the outcome code the Boolean result should carry, and that Call->TokenOperator() is toEXISTS. It also checks the correlated "NOT EXISTS (... WHERE e.a = t.i)".

The correlated case matters because it refers to t.i in the outer scope, so binding must reach outward from inside the sub-query. NOT wrapping EXISTS must still yield a Boolean and must not be refused. I still need to look at how the checker types a sub-query argument to a function, so that EXISTS does not demand a single select column.